The main window's card buttons each hard-code their own commands, parameters and skip rules. kestra-send plans the same operations separately, so the two can drift apart in what they send and when they skip a step. Every button should follow one shared operation table and one set of skip rules. Then the window and kestra-send send the same commands and write the same skipped line to the journal.

Today the simple buttons go through runFixedCommand(code, parameter, timeoutMs). It disables the buttons, reads the DSR option, runs one command, passes the result to CommandRunner::AfterCommand and enables the buttons again. The magnetic write and the sample rewrite have their own handlers with their own skip logic, and journalSkipped writes the skip to the journal. I want every button to call one runOperation that walks the steps of a CardOperations::Operation and settles parameter, time-out and DSR for each step from StepInputs. The header only needs forward declarations of Operation and StepInputs. A stepSkipped helper gets the step index and the result before it, and returns the reason for skipping, empty when the step runs. The first step has no earlier result, so that result becomes std::optional<qint32>. staleDataSkip takes an optional as well. journalSkipped goes away because runOperation writes the skip itself.

The caller passes skippedNote, the text the operator reads when a step is skipped. For the write, the eject is still sent. The sample has no eject after it. A test should drive each button with scripted outcomes and check the codes that reach the control and the journal's skipped line. A refused write-data step (-1) or a timed-out one (1) should skip 0x31 and still send 0x50. Status 0x34 on the sample data should skip 0x46. A failed write itself should skip nothing.